Today the cloud addresses for sign-in, account and sync come from two places only: environment variables, or defaults baked in when the program is built. A build made without those defaults has no cloud service at all. Its users get a message telling them to set environment variables or rebuild. Users should be able to pick a sync server in the preferences (Edit › Preferences › Data & Sync › Sync server). That choice should replace the built-in addresses, and the environment variables should still take priority. The preferences also need a way to tell when the environment has fixed the addresses, so they don't offer a choice that will be ignored.

Right now `ClientConfig::fromEnvironment` fills each field with `valueOr`. That reads an environment variable and falls back to a build-time constant: `LEDGERINE_DEFAULT_AUTH_BASE_URL`, a fixed realm of "mellowind", `LEDGERINE_DEFAULT_ACCOUNT_API_URL`, and a fixed client id. `syncApiUrlFromEnvironment` does the same with `LEDGERINE_DEFAULT_SYNC_API_URL`. Nothing the user stores has any say, so a build with empty defaults cannot reach any cloud service.

I want a server saved in the preferences to sit between the two layers: the environment first, then the stored server, then the built-in value. I'll read it once per call through `SyncServer::stored()`, which probably returns an optional. I considered one ternary per field, but there are four fields in `fromEnvironment`, so a small lambda over a pointer-to-member of `SyncServer` keeps the precedence in one place. In `syncApiUrlFromEnvironment` there is only one field, so a plain ternary reads better there. I'm keeping `valueOr` as the outer call so the environment still wins. The test harness `SyncSide` depends on that, because it points the app at its fake cloud through `AUTH_BASE_URL` and the related variables. When a server is stored, all four auth fields come from it, including realm and client id. That makes sense because a different server has its own realm and client registration. If nothing is stored, the behaviour is exactly what it is today.

The preferences page needs to know whether its choice will be overridden, so I'll add `ClientConfig::isSetByEnvironment`. It checks `AUTH_BASE_URL`, `ACCOUNT_API_URL` and `SYNC_API_URL` with `Environment::isSet`. I'm leaving the realm and client id variables out: they don't pick a host, and on their own they don't make the choice irrelevant. Outside this file, `Client` needs a way to switch services at runtime while signed out, since tokens belong to the server that issued them. `AuthClient` needs a matching setter that trims trailing slashes from the base URL. `notConfiguredMessage` should point people to the new preference instead of build flags.

For tests, I want to pin down three things. A stored server overrides the built-in defaults. An environment variable still beats a stored server, field by field. `isSetByEnvironment` is true for any one of the three host variables. `SyncSide` also needs a constructor that takes an explicit config and tokens, so scenarios can run against a real server as well as the fake cloud.